The lifecycle id record can only be read through read_lifecycle_id, which folds every failure into "absent" and drops the reason. The other record types are moving to a common parse/encode shape with error texts. The lifecycle id should match, so its parser can be reused and fuzzed, and callers can see why a record was refused.

Today read_lifecycle_id reads id.json, runs parse_record with the LifecycleId fields inline, and returns nullopt on a missing file, a parse failure or an empty id. The error text parse_record produces is thrown away, and no caller can parse lifecycle text except by going through the file. Other records (lock holder, purge state, activation, evidence, handoff) are being split into encode_X and a [[nodiscard]] parse_X that returns std::expected with a text. So I am declaring parse_lifecycle_id with the same shape and making read_lifecycle_id a thin wrapper over read_record_file plus or_absent.

The empty id stays a refusal, now with its own message, "the lifecycle id is empty". That keeps read_lifecycle_id reporting an empty id as absent, as it does now. The header needs <expected>, and the read_lifecycle_id comment changes to say that anything unusable reads as absent. Tests should pin that a valid line round-trips through encode_lifecycle_id, that an empty id fails with that text, that missing keys fail, and that unknown keys are ignored.